When the same document is open in two windows, or in two running copies of the app, each one saving its chat history overwrites the file with only its own conversations. Whatever the other window started or continued is lost, and one window's pending save can be dropped in favour of the other's. Saving should keep conversations that exist only on disk, unless this window deleted them. A conversation continued in both places should lose neither version's turns. Concurrent instances must not interleave reading and replacing the file.

Today `save` queues a job on `platform::SerialWriter::shared()` keyed by the file path, with the coalescing flag set, and the job writes `encode(sessions)` straight over the file. The file ends up holding exactly what the last saver had in memory. Two windows on one document therefore erase each other's conversations. Because the queue key is only the path, a waiting save from one window can give way to a newer save from a different window, so that first window's state never reaches disk at all. Nothing guards against another process writing between our read and our replace.

The fix has three parts. The first is to give each save a writer: an identifier per window's history plus the set of conversations that window deleted. The caller's state then differs from "what's missing on disk was deleted". The second is to key the queue by path plus writer id, so coalescing only collapses saves from the same writer. The third is to take a `QLockFile` beside the history file around reading the stored sessions, merging and writing, so other instances can't slip in. If the lock can't be taken, I return and change nothing, which fits the existing "failures are silent" contract. If the file can't be read, the stored list is empty and the writer's sessions go down as before.

The merge keeps the writer's sessions in its own order. For a session whose id is also on disk, the writer's copy wins only if it holds every turn id of the stored one. Otherwise another writer continued it, so the stored version is kept. If the writer also has turns the stored one lacks, its version goes beside it under a new id. I considered merging turns into one conversation, but interleaving two diverged threads would make nonsense. Keeping both intact is simpler and honest. The copy's id has to be stable across saves, or every save would add another copy. A name-based UUID built from the session id and the writer id gives that, and it stays the same for each save. Sessions only on disk are appended unless the writer saved them under that id, deleted them, or deleted the conversation its copy came from.

The header default `Writer = {}` keeps old call sites compiling, but a null writer id means all such callers share one queue key and one copy id. The view model probably needs to create a writer id per history and record deletions, and that still needs a look. The header comment should say that saves merge.

Tests should pin down several cases. Two writers with disjoint sessions both survive. A session extended only by the writer is replaced. A session extended only on disk keeps its stored turns. One extended in both yields the stored version plus exactly one copy, even after repeated saves. A deletion removes the session and its copy from disk. Saves from two writers queued back to back both land.